Sending a large document, such as a 100 MiB file, as a base64 field in a JSON request body means loading the whole file and holding its base64 text in memory next to the body being built. Requests should be able to take that field straight from a file on disk. If the file changes size, cannot be read, or disappears before the body is written, nothing should be sent, and the caller should get a clear error.

Right now the JSON writer only produces values that are already in memory, so a base64 field needs its whole encoded text to exist before the body is written. I want the writer to stream a file into the body instead. It opens the file, reads it in fixed pieces, and appends each piece's base64 straight after an opening quote. The piece size has to be a multiple of 3, 3 MiB here, so that the pieces' base64 joins up without padding in the middle. A single read can return less than asked, so I loop until a piece is full or the file ends. Before writing, I reserve the exact encoded size from the judged byte count.

The file can differ from what was judged. If a read fails, if more bytes arrive than `size`, if the total comes up short, or if `size` is negative, the writer records a failure message and drops its buffer at once so the memory is freed. It keeps only the first reason, and after a failure `take()` returns nothing, so a partial body never goes out. The request layer then maps that failure to a request-body error domain. Tests should cover a file that spans a piece boundary, a small file, an empty file, shorter and longer files, and a missing file. They should check that a good file gives the same bytes as the text form and that a bad one sends nothing.